When the responder in a sync exchange replies, it sends its usage report and then the backfill as separate writes. Each write goes to the kernel on its own, so frames that always travel together go out as separate packets. They should leave in one write and share packets. This saves round trips and wake-ups on every sync.

Today SyncConnection::send takes one payload, frames it with SyncFraming::frame, writes it to the TlsStream and waits until pendingWrite drains. The coordinator's reply path calls it twice, once for the signed usage envelope and once for the backfill envelope. Between the two calls it checks whether the coordinator is still alive. TlsStream::flushOutgoing also flushes the socket on every flush, which pushes each TLS record to the kernel at once. So frames that are sent back to back never get the chance to coalesce.

I want a second send overload in this header that takes a QList of payloads. It frames each one, joins them into one buffer and writes that buffer once. The single-payload send just forwards a one-element list, so the time-out and closed-socket handling stay in one place. I think this beats changing callers to concatenate frames themselves, because framing stays inside the connection. Order must be kept, and an empty list should write nothing and return once nothing is pending. The coordinator then builds the report and backfill into one list. I also need to drop the immediate flush in flushOutgoing and keep it only in fail, so the alert still leaves before disconnect. A test should check that a multi-payload send arrives as separate, in-order frames on the receiving side.